When a community key is installed, the updater checks the patch list it downloads, but it still applies pending patches from whatever list is already on disk. That list may have been saved before the key shipped, or before signatures were kept at all, and nothing in it has been checked. If the download then fails or is refused, patches are applied from that unchecked list. The wanted outcome: when a key is present, patches come only from a list whose signature can still be checked on this run. A later run should be able to rely on a list that was downloaded and verified earlier.

Today downloadPatchList fetches the list. If m_key.state is not Absent, it fetches the signature inline, passes it to signatureProblem, and throws it away. Only the list is written with writeFileAtomically. applyPendingPatches then opens the list at resolveGamePath(patchListPath()) and applies every pending entry without asking how that file got there. So a list kept from an earlier run still drives patching, and the signature that proved it is already gone. The only gate left is per patch, in applyPatch: with a key it refuses entries that have no integrity line. But that integrity line lives in the same unproven list.

The fix is to keep the signature next to the list, as a ".minisig" file beside it, written right after the list once it verifies. Then applyPendingPatches checks that pair again before it reads anything, whenever a key is present. I'm adding a small const helper, listOnDiskIsSigned, and declaring it in the header. It reads both files with readWholeFile and returns true only if both reads succeed and signatureProblem has nothing to report. A missing signature file, a missing list or a signature that doesn't match all lead to returning false without applying anything. Another option is to re-download the signature at apply time, but that would fail offline and would not prove the bytes actually on disk. With no key, the signature string stays empty, no ".minisig" is written, and the old path runs unchanged. The early branch at the top of applyPendingPatches, which runs before my check, needs a look to confirm it isn't affected. The applyPatch refusal expression only gets reformatted.

The test should cover a list written to disk before the run with no signature, a valid key, and a server that serves the list but no signature. The download is refused, so the old list stays byte for byte, and the assertion that the list is kept has to allow for that. The expected outcome is that nothing is applied, with "no signature" as the reason.